The window shows each scope's variables, PATH and backups, but nothing about profiles. It does not list which profiles exist or which are on, what a profile sets, or what it replaced. PATH entries that were switched off are not marked either. The window should show this for both the user and system scopes and keep it current on every reload. It should also notice when profiles change on disk, so the view never goes stale.

Today load_snapshot builds a Snapshot from the two scope listings and the parsed backups, collecting any errors. apply then hands each listing to its ScopeTab through show_listing. folders_to_watch covers the export folder, the data directory and its backups folder, plus each environment.d origin. The tabs now take a ScopeSets next to the listing. A ScopeSets holds the marks for the PATH page and the rows for the new profiles page. So the snapshot has to carry one per scope, filled by read_sets from the same listing that was just loaded.

I am reading these sets in load_snapshot, next to the listings, rather than inside the tabs. Reload already happens in one place, and this way a tab renders only what the snapshot holds. read_sets swallows LibraryError and returns empty profiles when the data directory cannot be read. Because of that I add no try block around it here. A broken profile file shows up in that row's text and does not abort the reload.

The profiles folder sits beside backups under the data directory, so the watch list gains data + "/profiles". Switching or importing elsewhere then triggers a reload. A test should pin down that folders_to_watch includes the profiles folder whenever a listing names an export file. It should also check that apply passes each scope's own sets to its tab, with user and system kept apart.